Exporting a series of images has two faults. While the progress window is up, the interface still responds, so a user can remove an image mid-series. The export then carries on over a list that has shifted under it and may write or re-point the wrong images. It should stop cleanly instead. Separately, a colour export cut out by the contours and saved as PNG comes out as a broken grey file. It should stay a proper RGB picture. Silhouette orientation and grey PGM output also need tests that pin their current behaviour.

SaveImageSeries takes the image count once into n, before the loop. It then walks j from 0 to n, indexing m_images[j] and m_snakes[j] and writing each selected image to names[k++]. Pumping the progress window runs other commands, and one of them can be RemoveImage. After a removal, the later indices point at different images, or past the end. Anything done after the loop, such as re-pointing paths to the new files, would also attach names to the wrong entries. The series needs to notice that the list moved and give up.

Comparing the live count with n would not be enough. A removal followed by a capture leaves the count unchanged while the contents differ. So I want a counter, m_listChanges, bumped everywhere the list's membership changes: AddCapturedImage, LoadImageWithCompanions, RemoveImage and DeleteContents. SaveImageSeries records it as listState at the start. It checks at the top of each iteration, before touching m_images[j], and once more after progress.reset(), since the last pump may change the list too. On a mismatch it returns false. The report of failed files and any re-pointing come after that point, so neither runs.

The test for this uses a progress reporter whose PumpMessages removes image 0 on its second call, meaning after the first image is written. I cannot be sure exactly where the pumps fall in the loop, but the outcome I want is clear. SaveImageSeries returns false and two images remain, both with empty paths, so nothing was re-pointed. s_0.bmp exists, and s_1.bmp and s_2.bmp do not. The shell hands out this reporter through CreateProgress, so the document needs no test-only hook.

The PNG fault is in WriteImageAndCompanions. For a colour cut-out it builds the converted image with Create(w, h, 24, 0). The last argument is probably the PNG colour type. With 0 the writer declares a grey image and writes only a third of every row. Passing 2, which is RGB, fixes it. The test reads the written bytes directly: "IHDR" at offset 12, bit depth 8 at byte 24, colour type 2 at byte 25. It covers both the without-background and binary kinds. It also loads the file back and compares an inside pixel with the source, except that for the binary kind the inside must be pure white.

Two more tests pin behaviour that is easy to break while touching this code. First, contours count y from the top of the picture, but the image rows count from the bottom. The test uses a contour whose control points lie far outside the image, so it covers x 0..19 and y 0..3. Rows 0 and 3 from the top must be white and rows 6 and 15 black. If the mask were flipped, that would show. Second, the PNM writer chooses P5 or P6 from the file name. A grey ".pgm" export must be exactly "P5\n3 2\n255\n" followed by the rounded grey values (0.587g + 0.299r + 0.114b + 0.5), with rows written from the top. A 24-bit picture saved as ".pgm" must fail: the path goes into the failed list, the message is "PGM Images must be 8 bit or less", and no file is left behind.

The same work also touches project saving and closing, and those have their own tests. For this file, the points that matter are the early stop, the RGB colour type, and the orientation and PGM checks.